Several source files no longer match the project's formatting style. Some lines run past the column limit, and in other places the layout differs from what the formatter produces. The sources should be back in line with the style so that running the formatter leaves nothing to fix. This keeps review diffs limited to real changes.

In this file two places break the line limit. The first is `checkRequest`, which puts its guard on raw bytes and its return of "only commands 8 and 11 take raw bytes; use --words for command " plus the number on a single long line. The second is `Outcome::writtenCount`, a one-line definition wrapping a `std::count` over `written`. I break the guarded return onto its own indented line and give `writtenCount` a normal body. These are layout changes only, so the message text, the conditions and the result must stay exactly as they are. I keep the configured limit instead of raising it or fencing the code off from the formatter, since the code fits the style once it is wrapped.

The same pass probably needs to reach the other sources too. That means wrapping long throws, `fail` calls and conditions, moving the nlohmann include after the system headers, and joining short inline functions such as `prefill` that now fit on one line. Nothing should change at runtime. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no differences.